The command line can save a single frame as a picture with --render, --poster and --thumbnail, but it cannot record an animation as a video file. Users want a --video mode that writes an .mp4 or .webm clip of a source. It should take the usual size or scale option and a length in seconds.

This header is the table of mode and option names. Its leading comment maps each mode to the file that runs it, and --render, --poster and --thumbnail all go to app/RenderMode.cpp. A video is rendered frames from a source at a chosen size, so I am putting --video beside them rather than giving it a file of its own. I add mode::kVideo and list it next to --thumbnail in that comment. I also need a length option, and option::kSeconds reads clearly. Size and scale keep the existing kSize and kScale, and the existing check still refuses both together.

The render-mode file needs its own checks. The message for a missing -o should ask for OUT.mp4 or OUT.webm instead of OUT.png. An output name whose format is not recognised should be refused before any rendering starts. When --seconds is absent, the mode uses a default length. The mode and option tables further down this file probably need the new entries registered as well, and I still need to look at them. Tests should pin down the error for a missing -o, rejection of a .png output, and the default length when --seconds is not given.